TRecordSet::GetRecDoubles is moving from its own per-record strided loop to the library's shared block copy. The record-set tests do not yet check that a block read over an indicator's warm-up gives the same answer, record by record, as GetRecDouble. That covers records without a value, records outside the set, and blocks of odd lengths and starts. A test is wanted that pins this agreement, so that a fault in the block copy's marking or clipping cannot pass unnoticed.

At present GetRecDoubles zero-fills the ok flags and clips the requested range once against the records held. Within that range it copies one value per record with stride nf and marks a record ok when its value is not NaN. Missing values are stored as NaN, and they are copied too. The loop is about to become a call to dravix::detail::CopyFieldBlock with the same pointer, stride, length (hi - lo) and output offsets. The behaviour should stay the same. But nothing in the record-set tests compares block reads with single reads where missing values and clipping both occur.

A moving average such as ma(IBM,Close,10,0) on daily bars is a good subject. I call Init with a large count so the whole history, warm-up included, is held. I then check that the first record has no value and that first + 20 has one. That puts both kinds of record in reach. The blocks vary on purpose: one starts two records before first, to exercise the lo clip; some are short, down to one record; some start unaligned, like first + 3 with 13; one lies fully past the warm-up. Any chunked or vectorised copy with edge-case tails would be tested by these. I seed the outputs with -1.0 and the ok flags with 9, so any slot left unwritten shows up.

For each record I expect ok to be 1 exactly when GetRecDouble returns true, and 0 otherwise. Where a value is held, it must equal the single read exactly. I compare only held values, because a missing one is NaN and cannot compare equal. SCOPED_TRACE on the block's start and count makes any failure point to its block. The test needs <vector>.